The test helpers that wait on child processes and opener logs each take their own time limit, 20 seconds by default. Other waits across the suite pick their own fixed limits too. One slow part can fail while the rest of the test still has time, and changing a limit means editing it in many places. Every wait in a test should end at one common deadline for that test.

Today `wait_for_opener`, `wait_until_no_children` and `wait_until_reaped` each take a `std::chrono::milliseconds limit` and compute their deadline as steady_clock::now() plus that limit. The header gives each a 20-second default. Each wait therefore counts from the moment it starts, and a test that chains several waits can run for much longer than any single limit suggests. Elsewhere the task-pool tests hard-code their own limits as well, and the program runner counts its limit from a timeout passed in with each run.

I want every wait to end at one deadline per test, so I am having these helpers use `test_deadline()` from the shared support header. The limit parameters go away rather than staying as optional overrides. If they stayed, callers would keep passing their own numbers and the single deadline would be undermined. The loop conditions do not change: `wait_until_no_children` returns false once now is past the deadline, and `wait_until_reaped` polls while now is before it. The header comments must say that "false" now means the test's time limit ran out. Any caller that still passes a limit will no longer compile, so I need to check the call sites. A test should show that a helper returns false when the shared deadline is already near, rather than after a fixed delay of its own.